When choosing the main folder of Claude Code chat logs, the user can pick any folder at all, such as their whole home or a folder with no chats in it. Plovik then stores it and scans everything below it without a word. We want Plovik to say so when the picked folder does not look like Claude Code's projects folder, with one folder per project holding .jsonl chat files. The user can then choose again or keep the folder anyway. Also, "Change…" should open the folder dialog at the folder chosen before, not at the default location.

Today `folderQuestion(purpose, home)` is a single switch. For each purpose it picks a message and a start folder under the home. For projects it walks toward .claude/projects as far as that path exists. Extra logs start at the home itself, claude at .claude, and override projects at Documents. Nothing in it knows which folder the user chose for that purpose earlier, so changing a folder always reopens the dialog at the default place. The file also has nothing that looks inside a picked folder. Whatever the user picks is accepted as it is.

For the start folder I'll move the existing switch unchanged into an anonymous-namespace helper, `usualQuestion`. `folderQuestion` gains a `current` parameter, defaulting to empty in the header. When `current` is non-empty, it replaces `startFolder` with `QDir::cleanPath(current)`, so a stored path with a trailing slash still opens cleanly. This keeps every message identical and means existing callers don't need to change. I'd rather do this than add a branch inside each case.

For the check I'll add `holdsChatLogs(folder)`. It matches Claude Code's layout exactly: `<folder>/<project>/<chat>.jsonl`, where the chat is a regular file, one level of project folders deep. I'm not searching recursively, because the case I care about is someone picking their whole home. That answer has to come back in bounded time, so there are two caps. `kEntriesRead` limits the names read in total across all directories, and `kProjectsLooked` limits how many sub-folders are opened. Hitting either cap answers false. I'll use POSIX `opendir`/`readdir` rather than `QDir`, so the work per entry is cheap and `d_type` usually saves a stat.

To keep only one extra directory open at a time, I'll first collect the candidate names from the top level. A candidate is not dot-prefixed and is a directory, symlink or unknown type. Then I open each one with `openat(..., O_DIRECTORY)`. That follows links and fails on anything that isn't a folder, and a failure just means skip it. `fdopendir` takes ownership of the descriptor only on success, so on failure I close it by hand. Inside a project folder, hidden names and names not ending in .jsonl are skipped. A file counts if `d_type` says regular, or if `fstatat` (following links) says `S_ISREG`. That covers file systems that report `DT_UNKNOWN` and chats that are symlinks. The header should warn that this reads the disk and must run off the GUI thread.

`noChatLogsAlert(folder)` builds the message. The title is "No Claude Code chats in this folder". The text names the cleaned path, explains the expected layout, and tells the user to keep the folder only if Claude Code hasn't written there yet. The buttons are "Choose again…" and "Keep this folder", at indices `kChooseAgain` = 0 and `kKeepFolder` = 1. Closing the alert without a button keeps nothing. The model's `chooseMainFolder` has to change too. It should run the check on the pool before storing anything, then show the alert and either loop back to the dialog or store the folder. It should also pass the current main folder into `folderQuestion`. That flow lives in `LibraryModel` and still needs a careful look there.

The tests should pin several cases. `folderQuestion` opens at a previously chosen folder, cleaned, for projects and for claude, and otherwise keeps its old start folders and messages. In the model, picking the home with "choose again" ends up at .claude/projects. Keeping the folder stores it. Closing the alert stores nothing. An empty projects folder triggers the alert. Nothing is stored inside the `chooseMainFolder` call itself, and no scan runs during the addition.